When the program closes and saving the settings file fails, the user is not told, so changes such as the repetition count are lost without warning. The close should still finish. The existing settings file must stay as it was rather than be left damaged, and the user should see one message saying the settings could not be saved.

The tests for closing already check that a close saves the settings file, even during the title pause, and that it comes out at 37 lines. Nothing pins down what happens when the save itself fails. The test expects the save to go through a temporary file next to the settings file, "setup.txt.tmp". I still need to confirm that the writer does this and does not overwrite the file in place, because writing in place could leave it half-written. Whether a failure is surfaced to the user today also needs a look.

To force the failure, I create a folder named setup.txt.tmp in the data directory. The temporary file then cannot be created, and I don't need to rely on permissions. In the test I change Repetitions to 77 and close the main menu window. I then check four things: the runtime has ended, setup.txt matches what was read before the close, exactly one host message was shown, and that message contains "could not save". The close must still end normally and not hang on the error.